Amounts in forms and reports are rounded from the double's binary value, not from its decimal digits. So 1.005 shows as 1.00 instead of 1.01, and a figure longer than a double's 15 significant digits shows binary noise in its trailing places. The report formatter already rounds half away from zero on the value's 15 significant digits, so the same amount can read differently depending on where it appears. Fixed-point text and the two-decimal rounding/truncation helpers should follow the report formatter's decimal rule. A value that rounds to zero must still show no minus sign.

Today `fixed` hands the double to `QLocale::toString` with 'f'. It checks for zero by writing the value with `QString::number` and reading it back, and sets grouping through number options. `RoundDecimals` works the same way. When rounding, it round-trips through `QString::number(value, 'f', 2)`. When truncating, it writes three decimals and cuts the text two places after the point. Every one of these rounds the exact binary value. That is why 1.005, which is stored a hair below 1.005, comes out as 1.00, and why very long figures print digits past the 15 that mean anything.

The report display formatter already has a routine that rounds on the 15 significant digits. I want one routine, not two that can drift apart, so I move it to a shared platform header. The display format code then uses the shared version and keeps passing `std::fabs(value)` as it does now. In `fixed` I build the text myself from the digits. I use "0" for an empty integer part and insert the locale's group separator every three digits from the right when grouped. I prepend the locale's negative sign only when the digits say negative; the shared routine must leave that flag false when the value rounds to zero, or "-0.00" returns. The decimal point and fraction are added only when decimals is above zero. Infinity and NaN skip all this and still go through `QLocale`.

For `RoundDecimals`, rounding becomes `roundToDecimals(value, 2)`. Truncation keeps the old meaning: round at three decimals, then drop the last digit. Tests should pin 1.005 giving "1.01", a tiny negative giving "0.00" with no sign, grouping on large values, decimals of zero, non-finite input, and truncation such as 1.239 giving 1.23.